Two of the byte-layout routines do more work per block than they need to. Expanding each two-byte pair into three bytes (the pair plus the low byte of its sum) runs no faster on processors with 512-bit byte permutes than on plain AVX2 machines. The AVX2 step that drops the top byte of every 32-bit word uses a chain of masks, shifts and ORs. Both should be faster where the hardware allows. The output must stay byte-for-byte the same, including when the group count is not a whole number of vector blocks, and older processors must keep working unchanged.

Today FourToThreeWide packs eight words and then squeezes out the top byte of each 32-bit lane in two rounds. The first round masks with low3 and high3 and shifts each 64-bit half right by 8, giving six bytes per 64-bit lane. The second round masks with first6 and next6 and shifts the 128-bit lane right by two bytes, giving twelve bytes followed by four zero bytes. That is six logic operations, two shifts and four constant registers to do one fixed byte selection. A single in-lane byte shuffle does the same job. Each 128-bit half keeps bytes 0–2, 4–6, 8–10 and 12–14 at the front, and the -1 entries zero the last four bytes. The two overlapping 16-byte stores at out + 3g and out + 3g + 12 can stay as they are: the second store overwrites the four trailing bytes of the first, and the loop's room check is unchanged.

The pair expansion is the bigger gain. For each pair (a, b) the output is a, b and a+b mod 256, and PairGroupsWide handles that with AVX2, limited by its 128-bit lanes. With VBMI, one 64-byte load holds 32 pairs. A per-byte add of the chip and the chip shifted right by 8 in each 16-bit lane puts a+b in the low byte of each lane. Two two-table byte permutes, taking the chip as one table and the sums as the other, then produce the 96 output bytes in order. I build the 128-entry index table at compile time. Position j belongs to pair j/3: remainders 0 and 1 select byte 2k or 2k+1 of the chip, and remainder 2 selects 64 + 2k, the low byte of that pair's sum lane. Every index stays below 128. The second permute needs only 32 bytes, so I use a masked store with the low 32 mask bits set. That way each block writes exactly 96 bytes and never runs past the end of the output.

I add this alongside the AVX2 path instead of replacing it. The permute handles whole blocks of 32. Any leftover pairs still suit PairGroupsWide, and after that the scalar PairGroups. So in GroupsOf, the N == 2 wide call now starts from the offset the permute path reached and adds its count to g. For N == 3 and 4, g is still zero at that point, so changing the assignment to += leaves them as before.

For detection, HasBytePermutes caches __builtin_cpu_supports for avx512bw and avx512vbmi and also requires HasWideVectors. The target attribute also names avx512f, which every BW part has. It still needs a look whether the cpu-supports query on our toolchains also checks that the OS saves zmm state, or whether HasWideVectors already covers that. Everything stays under BURNWRIGHT_WIDE_VECTORS, so builds without it are unaffected.

Edge cases: group counts below 32, or that are not a multiple of 32 or of 8, must chain cleanly through all three tiers. Sums must wrap modulo 256, which the 8-bit add gives because it drops the carry out of each byte, so nothing spills into the high byte. FourToThreeWide has to give the same bytes for every Packing value P, since only the squeeze step changes.

A test should compare GroupsOf<2> against a plain scalar reference for many group counts, for example 0, 1, 31, 32, 33, 63, 64, 100 and larger. It should use random input with values chosen to force carries. The output should sit in a buffer sized exactly 3 × groups with guard bytes after it, to pin down that nothing writes past the end. The same comparison for FourToThreeWide should cover each packing. Both should run where VBMI is present and be forced onto the AVX2 and scalar paths elsewhere.